The paint manager's small drawing helpers have no tests. These are the keyed transparent blit, text measuring, collecting a bitmap's palette colours, and deciding whether a child control shows its parent's background. Regressions in them show up only as visual glitches. One known risk is a stretched blit to an offset destination that leaves scratch pixels in the target's top-left corner. I want tests that fix the expected behaviour of each helper, including their edge cases, so that refactoring the paint code cannot quietly break them.

The existing tests in this file cover the bitmap routines, using a keyed test bitmap from MakeKeyedBitmap with the KEY and INK colours. The other static helpers on CExtPaintManager have nothing checking them. I want a second group of tests in its own anonymous namespace, next to the bitmap tests, that draws into a CPixelCanvas and reads pixels back.

For TransparentBltByMask the interesting case is not a plain 1:1 copy at the origin. That case would pass even if the helper built its mask and intermediate copies at (0,0) of the destination DC and never cleaned them up. So I stretch the 8×6 source to 16×12 and place it at (20,4) on a 40×20 canvas filled with RGB(1,2,3). Then I check three pixels. A corner pixel at (1,1) must keep the fill. A pixel at (21,5), inside the destination where the source's key sits, must also keep the fill. A pixel at (26,8) must come out as INK. That pins down both transparency and the "don't touch the corner" property. I need to double-check that (21,5) and (26,8) really map onto the key and ink areas of MakeKeyedBitmap after the doubling.

Text measurement needs only weak assertions, because font metrics vary by machine. An empty string with DT_SINGLELINE and no font should give an empty rect. "Wide text" measured with the default font should be wider than 10 pixels. Exact widths would make the test brittle.

For CollectBitmapColors I build a 4-bit DIB section whose 16-entry palette repeats entry 0 at index 15. Without deduplication the helper should return the bit depth, 4, and report all 16 entries. With deduplication the vector should shrink to 15. Calling it again on the same vector also checks that the helper clears or replaces the contents rather than appending to them. I should confirm that this really is its contract. A null bitmap should return 0 and not crash.

The transparent-child check is table-driven. A popup STATIC serves as the parent, and I create real child windows of several classes. Static, trackbar, group box and push button should count as transparent. An owner-draw button should not, because without visual styles there are no themed colours for it. Edit should not either. I create and destroy each child inside the loop so that no window leaks between cases. The IsTransparentChildControl failure message carries the class name and style.

TransparentChildFilter is the enum-style callback built on the same check. It should return TRUE or FALSE exactly where IsTransparentChildControl does, given a null context, the parent, the child and 0. Asserting both in the same loop keeps the two from drifting apart. These tests create real windows and DCs, so they depend on running in a session with a desktop, like the existing tests do. I also need to check that the test file already includes <vector> for the colour list.